Adaptive isolation always works in the same fixed number of groups, and it cannot be tuned for a small or a very large fleet. It also starts from nothing, even when the run's single-node tests have already shown which nodes fail alone. And once it names a bad node, a failing pair in that node's group, or one reaching from it to another group, can go unnoticed. The group count should come from VELTO_ISOLATION_GROUPS or a command-line override, with a sane default. Known single-node failures should shorten the search, and pairs hidden behind a bad node should still be found.

The coordinator takes its isolation mode from the settings layer. That layer reads VELTO_ISOLATION, and setIsolationMode overrides it for the process. The number of groups the adaptive search runs at once, which is also the number it splits the nodes into in its first round, has no such setting, so the coordinator probably builds its isolation options with 16 fixed. The single-node tests the step has already run are also never passed to AdaptiveIsolation. For one bad node among 64 the search goes through 16 groups, then halves of 4 and of 2, then a confirmation. It never reruns the remaining nodes together after naming the bad one, and that is how a pair sharing its group is missed.

I want the new count to follow the pattern the mode already uses. isolationGroups reads VELTO_ISOLATION_GROUPS, setIsolationGroups overrides it, and a value of 0 in the override means none. The parsing is strict. isolationGroupsFromText trims the text and accepts only a base-10 integer from 1 to kMaxIsolationGroups (1024); anything else gives nullopt, and the caller falls back to kDefaultIsolationGroups (16). A lenient parse would read "8 groups" as 8, which is worse than ignoring it. In the coordinator one value feeds both maxConcurrentGroups and firstGroups, because the comment on the setting treats them as the same knob. I could keep them as separate settings, but that would give users two numbers to get right for one idea.

The search itself changes in AdaptiveIsolation, which takes the failed-alone nodes as a new argument. The coordinator has to collect the nodes that failed the single-node test and hand them over. When a group fails, the search now runs its nodes alone beside the passing groups together, and it ends by running everything except the named nodes together. That final run is what catches a pair inside the bad node's group or across to another group. Seeded nodes skip the group stage: the other nodes go in groups beside them, then the confirmation, then the rest together.

There are edge cases to cover. A seed that passes with its partner should be reported as marginal rather than bad. A seed can sit beside an unseeded bad node. Every node can be seeded. For the setting, the edge cases are " 1024 " with spaces, "0", "1025", "-3" and trailing text.

In the coordinator's loopback test I add a failsAlone flag to each case, so the scripted agents fail the bad workers' inference.llama31_8b.single_node test. I also add an optional rounds count, checked only when it is non-zero so the older cases stay untouched. Unseeded, one bad node should take 4 rounds: four groups, the failing group's two nodes alone, the confirmation, and the other seven together. Seeded, it should take 3 rounds, with the same finding and the same evidence, "failed alone, and failed again with gpu-node-01". A further case plants a bad node at worker 0 and a pair at workers 1 and 2. It expects the IP finding and then the pair finding, in that order.

The settings test checks the default of 16 and the parse table above, and it checks that both option fields follow the setting. It then checks that setIsolationGroups(2) wins over the environment. Afterwards it resets the override to 0 and unsets the variable, so later tests start clean. The unit tests for AdaptiveIsolation also need their expected group runs and rounds revised for the new order.